The piece length's unit is passed around as a bare int index: 0 means seconds, 1 minutes, and anything else hours. That meaning is spelled out again, through nested conditionals, in every place that turns a split length into seconds. A caller that passes a wrong number silently gets hours, and nothing catches it. The unit should be passed as a named, typed value so that each call states which unit it means. Callers that start from the combo box's index should map it in one shared place.

Today PieceLength::next takes the split text and an int unitIndex. It computes the factor as 1 for index 0, 60 for index 1 and 3600 for anything else. pieceLengthRefusalText repeats the same mapping as a double factor. The fuzz check and the progress-line helper derive the unit from the index in their own ways too. Tests and tools pass literal 0 or 1, which reads as magic numbers.

I am changing next to take a settings::Unit. Its underlying values are the seconds per unit, so the factor becomes a static_cast to std::int64_t. That removes the ternary chain instead of moving it somewhere else. Code that still starts from ConversionChoices::unitIndex goes through settings::unitAt(index), so the index-to-unit mapping lives in one spot. I am not keeping an int overload. Removing it forces every caller to say what it means. The old fallback for out-of-range indices, where anything other than 0 or 1 meant hours, now depends on what unitAt does with such indices, and I should check it.

Every caller needs updating. That covers ConversionRun::startFile, usablePieceLength, pieceLengthRefusalText, the progress text, the fuzz harness, the benchmark main, and the converter, AMR and command tests. In this test file, thirtySeconds, the seventy case and the decimal-comma locale case use Unit::seconds or Unit::minutes directly. The table-driven rounding test still stores unitIndex and maps it through unitAt, so it keeps its coverage of index-to-unit mapping. The existing expectations should still hold, for example 3.5 minutes giving "240".